The event loop's timers fire up to a millisecond late. Timers are kept in whole milliseconds and the wait is counted in whole milliseconds from the moment of the call. Chains of timers, such as a paced reply or a request sent after a reply, add this lateness up. The simulator's line timing stretches every reply at rates like 38400 baud, where a byte lasts a quarter of a millisecond. Timers should end when they are actually due, and wire pacing needs sub-millisecond timing.

Today the WaitingLoop keeps timer due times in milliseconds of the steady clock. iterate() computes the wait until the next timer in whole milliseconds, and the POSIX loop hands that to poll(). A timer due partway through a millisecond therefore waits for the truncated or whole count, and the callback runs late by up to a millisecond. The simulator's BusDriver paces bytes whose length is a fraction of a millisecond, so each rounding adds onto the next. I'll keep the timer queue in microseconds internally. schedule() still takes milliseconds from the serial interface and multiplies by 1000. waitForEvents takes microseconds, with -1 still meaning wait for an event. The POSIX implementation switches to ppoll with a timespec, and the Windows one needs a look for how it converts. I'm also exposing a static nowUs() and scheduleAtUs() so the simulator can time the wire in microseconds.

nowMs() stays in milliseconds for callers. iterate's maxWaitMs has to become microseconds but must keep -1 as -1. The bus still counts in ms, so received pieces round their end time up. A test should check that a timer scheduled a few hundred microseconds out fires without an extra millisecond of delay.